On Windows, --bench reports per-frame times that mean little. Thread CPU time there advances only in scheduler ticks of 10 to 16 ms, longer than most frames take, so medians and worst cases are quantised. Windows needs a fine-grained clock, and the report should name which clock it used.

Today printBench always prints "CPU time of the rendering thread", and the comments on runBench, ProgrammeBench and OfflinePlatform all speak of CPU seconds. That holds on Linux, where threadSeconds reads the thread's CPU clock finely. On Windows it sums GetThreadTimes kernel and user time, which moves in scheduler ticks. Frames shorter than a tick mostly read as zero or as a whole tick. I keep CPU time on Linux because there other processes taking the processor do not inflate it. On Windows I switch threadSeconds to the performance counter, a wall clock, and accept that load from other processes can inflate it.

Because the meaning now differs by platform, the report can't hard-code "CPU time". Each host gets a threadClockName, and printBench prints it in the header. The comments at each use site should point to host::threadSeconds and drop any claim that the value is CPU time. A test should check that the header carries the platform's clock name, and that Windows frame times are no longer multiples of the tick.